The IPC layer still has a helper that writes alias frames: a retained "ds_data" frame in the alias category. Alias frames are no longer sent on the wire, so this helper is dead code. Remove it so the frame-writing surface matches the protocol that is actually spoken.

Today write_alias_frame wraps ConnectionIo::write_frame. It builds a RetainedFrame with the retained flag set, the given namespace, the fixed name "ds_data", kAliasCategory, and a zero timestamp range with sorted false. It sits next to write_batch_frame and schema_handshake. Since aliases are no longer carried as their own frames, the helper is unused surface that suggests a wire path no longer exists. I would rather delete it than keep it around or mark it deprecated, because a stale writer invites someone to emit frames the reader side may no longer expect.

I will leave write_batch_frame and schema_handshake alone. schema_handshake loops over every category up to kCategoryCount, and kAliasCategory is probably still counted there, so I won't touch the constant without looking further. What still needs checking is the header declaration and any caller or test that references write_alias_frame; those must go too. The build then confirms nothing links against it. A test should keep pinning the handshake and batch-frame behaviour, plus whatever now conveys aliases.